The update wizard builds its three footer buttons (cancel, next, close) through a small file-local helper that only creates a push button and sets its object name. That indirection hides what is going on in the constructor for little gain. The buttons should be created inline in the wizard constructor, with the same captions, object names, visibility and default-button behaviour as today.

At present an anonymous-namespace helper called `button` takes a caption, a C string name and a parent. It creates a QPushButton and sets the object name through QLatin1String. The wizard constructor calls it three times, for "Btn_Cancel", "Btn_Next" and "Btn_Close", hiding m_cancel right after the first call and making m_next the default right after the second. The helper saves one line per button, but it makes a reader jump away from the constructor, and it is the only place that converts names with QLatin1String. I plan to construct each QPushButton directly with `this` as parent and set the object name with QStringLiteral, the way the captions are already written. Then I can delete the helper. The `page` helper stays, because it does more setup and is worth keeping.

The object names have to stay the same character for character. Stylesheets or tests that look the widgets up by name probably depend on them, so I will check for findChild or stylesheet use. The parenting, the hide on m_cancel and setDefault on m_next also stay as they are. A test should find all three buttons by object name, check their captions, check that Btn_Cancel starts hidden, and check that Btn_Next is the default button.